The keyword list in LeadName has columns that don't line up, because multi-byte Cyrillic entries and longer words break the spacing. The list should be laid out as a clean column-aligned table, with no change in behavior, so it is easy to read and edit, and the formatter stops flagging it.

LeadName passes a brace-initialized list of substrings to NameHas, covering English and Russian keywords such as "melod"/"мелод", "flute"/"флейт" and "clarinet"/"кларнет", plus " rh ". It is four rows of eight entries, but the padding is inconsistent. "clarinet" and "кларнет" push the last row out of step with the rows above, and the columns drift. Nothing is wrong functionally. The list just reads badly, and an automatic formatter probably realigns it anyway.

I'm only re-padding the whitespace so every column has a consistent width. I keep the same 32 strings in the same order, including the leading and trailing spaces inside " rh ". That spacing is part of the match and must not be touched. Reordering or adding keywords is out of scope, because it would change matching. Any tests for LeadName on names like "Lead Synth" or "Соло" should still pass unchanged. It is worth checking that " rh " still matches only when it is space-delimited.